The scripts that drive the headless autoplay keep their own copies of the starting years, the news item numbers and the evening event numbers, including which events ask a question. These copies drift out of step whenever the game's catalogues change. The usage text and the error for a bad `--year` also repeat the years by hand. I want the autoplay program to print any of these lists itself, one line of numbers per list, and then exit. A `--list` option should take years, news, events or asking-events and refuse any other name with a clear message. The help and `--year` texts should follow the real starting years.

Right now the autoplay option parser writes "1982, 1988, 1992, 2000, 2001, 2002 tai 2003" by hand in two places: the Usage text for `--year`, and the invalid_argument thrown when IsStartingYear rejects a year. The game already has the real list in StartingYears, so the two copies can only fall behind it. Scripts outside the program have the same problem with the news catalogue and the evening events, and those lists are longer and change more often. The fix for both is to have the program report its own catalogues.

For the text, I'll add a small helper in the anonymous namespace. It walks StartingYears and joins them the Finnish way, with commas between the items and " tai " before the last one. Usage and the `--year` error will both call it. It has to handle one year (no separator) and two years (just " tai "). The k > 0 check and the condition k + 1 == size together cover both cases. Since a literal plus a std::string gives a std::string, the concatenation in Usage still works once the second operand becomes a std::string.

For scripts, I'll add a public List(what) that returns the numbers separated by single spaces, ending in a newline. "years" copies StartingYears. "news" takes each NewsItem's number from NewsCatalogue(). "events" takes every EveningEvent's number. "asking-events" keeps only the events whose yes field is set, which is what marks an event that asks. One line of space-separated integers is about the easiest thing a shell loop can read. I considered one number per line, but I prefer a single line with a trailing newline, and the test can read it back with istringstream. Any other name throws invalid_argument, and the message names the four choices in Finnish to match the other errors.

The option is `--list MITÄ` and stores the string in a new Options::list field. I want an unknown name to fail while parsing, alongside the other option errors, and not later in main. So ParseOptions calls List(o.list) and throws the result away. The work is cheap, and it keeps one place that knows which names are valid, with no second table of names to keep in step. In main, a non-empty list prints List(options.list) and returns 0, right after the help check and before Run. That makes it a print-and-exit mode like `--help`. Usage gets two lines describing the option, and the header comment for List should state what each name returns and that it throws.

The source file now needs the event and news headers for NewsCatalogue and EveningEvents. I should check whether they are already included there. A record-table test elsewhere loops over its own hardcoded years, and I'll switch it to StartingYears too, which needs the DataLoader header in that test.

Tests: add {"--list", "kaikki"} to the bad-options table. Add a test that reads each list back as integers and checks that it ends with '\n'. "years" should equal the seven years. "news" should have NewsItemCount entries, each matching NewsItemRow(n).number. "events" should match EveningEvents().size() and each number should resolve through FindEveningEvent. "asking-events" should have 31 entries, each with yes set. Last, ParseOptions with `--list asking-events` should store the name as given.